When the server reports that the name a message is being uploaded under is already taken (another message published in the same second, on any day), publishing fails outright. It should instead give the message a fresh name, lay it out again and retry, up to a sensible limit. The "your message is kept" note should also be adjustable per caller.

Today PublishRun::onDone treats any non-zero error code from the SFTP client the same way. It fails with "the files could not be uploaded" and appends a fixed note from a free function, kept(). A NameTaken result, though, means nothing of this message reached the taken name. The run knows nothing about naming or layout, so rather than teach it that, I let the owner hand in a std::function renamer that re-lays the message under a new name. The renamer returns the new page address, or an empty string with the reason set. With no renamer, a taken name still fails as before.

On NameTaken, and only while uploading with a client present, I call the renamer, store the new address and call putFolder again. A counter bounded by MaxFreshNames (30) stops endless retries. It is reset in start(). An empty address from the renamer fails with its reason. The kept note becomes a member with the old text as default, so the command line can say something else. Tests should cover a successful rename, a renamer error, no renamer, and the limit.